The warehouse window tests each carry their own copy of the setup and teardown: resetting app settings, logging in as sa, clearing and re-registering window openers, and deleting leftover bill windows. Registration of warehouse windows now also needs to wire the ware grid hooks and category editing. Make this test share one common preparation, so a change to the steps does not have to be repeated in every test file.

Right now `init()` in this test class calls `ResetAppSettings()`, sets `CurrentOperator().LoginId` to "sa", calls `Tmall::ClearOpeners()` and `RegisterWarehouseWindows({})`. `cleanup()` walks `QApplication::topLevelWidgets()`, gathers every `TBillFrm` into `QPointer`s and deletes them. `RegisterWarehouseWindows` now takes a third argument for editing ware categories and also sets `WareGridHooks()` and `TClassWareDlgFrm::EditCatas`. Call sites that pass only the first argument probably still compile if the new parameters have defaults, but I should confirm that. Fixing each copy of this setup by hand would keep drifting, so I move it into a shared fixture header, tests/warehouse/ui/WindowFixture.h, with `startWindowTest()` and `deleteBillWindows()`.

The settings that belong to this class, `AllowRepeatWares` and `NegativeStockPolicy`, stay in `init()` and run after the shared start, so the shared reset cannot overwrite them. The helpers have to keep the same order as today: reset first, then the operator, then the openers. They also have to keep the `QPointer` guard, because deleting one bill window can destroy another. The existing tests should pass unchanged. Other test files that repeat this setup should probably move to the fixture too.